When the window selects a round on a map that has no picture, it imports the map from the player's game folder. The windowless round commands do not: replay and the round fit load no picture and go on without one, even when a game folder is set in the settings. These commands should import such a map the way the window's selection does. The picture goes where the program's own pictures go and the calibration goes into the settings. Each map should be tried only once, and a failure should be reported without stopping the round.

Today TRoundMap::SelectMap takes the map name from the round, loads the picture and notes a miss. It has no step that fetches a missing picture. The windowless commands call SetUp on the map, and SetUp only sets the sliders. The import pieces already exist: OpenLevel, ImportMap, RoundGame and WriteMapImport. Among the windowless commands only the ImportMapCommand path calls them, and that path makes the images folder itself before it writes.

I want a callback on TRoundMap that SelectMap runs before LoadPicture, and only when FindPictureFile finds nothing for the map. I prefer a callback to building the import into TRoundMap, because that keeps the map free of game-folder and settings-writing concerns. The window can then keep its own path. I'll factor the ImportMap call out as ImportGameMap and build the callback in GameFolderImporter from TProgramFiles. It reads GameFolderKey from the settings and does nothing when that value is empty. It keeps a shared set of upper-cased map names so each map is tried once, even when the round is reselected or the callback is copied. The attempt runs inside RunHandler, so a failure is reported and the round goes on with no picture. WriteMapImport needs the held settings and the settings file name, so TProgramFiles needs a mutable Settings() and a SettingsFileName(). Replay and FitRound must then hold their files as non-const.

The folder creation moves into WriteMapImport. The images folder, which is the first image folder, may not exist yet, and both callers need it made. The mkpath call in ImportMapCommand then goes away. Tests should pin down several things: a missing map is imported and written when a game folder is set, and nothing happens when none is set. A second selection of the same map, in any letter case, does not try again. A failing import leaves the round selected without a picture. WriteMapImport creates a missing folder.